Copying an annotated screenshot stalls the editor. The image has to be fully encoded as PNG before it reaches the clipboard, and large captures take a noticeable time. Copy should return at once and the clipboard should be claimed immediately, with the bytes produced in the background. If encoding fails, the user should be told.

Today `CanvasRenderer::png` does everything in one step on the caller's thread. It commits open text, allocates a bitmap (RGB32 when the capture is opaque, premultiplied ARGB otherwise), paints the canvas at pixel size, and then calls `PngEncoder::encode`. The copy path in the host calls this, so the slow encode blocks the UI. Rendering has to stay on the main thread because it touches the model and commits text, but encoding only needs the finished bitmap. So I'll split the function. `render` returns the painted `QImage`, which is null when allocation fails instead of `std::nullopt`. `png` becomes a thin wrapper that renders, checks for null, and encodes. Its behaviour for existing callers stays the same.

The host's copy will call `render` directly and pass the bitmap to an asynchronous export. That export claims the pasteboard, encodes on a worker queue, and records history back on the main queue. I'll update the header comment to describe the new function. A test should check that the offer comes before the bytes exist, that history is recorded only after the main queue runs, and that a failed encode withdraws the offer and raises an alert.